The benchmark that builds and shows the windows and the small program that opens a target file both define their own copy of the same fake "fresh installation" folders class. I want one shared definition used by both, so they cannot drift apart and a run never picks up the user's own settings.

Right now `BM_BuildAndShowWindows` and the standalone `main` each declare a `FreshFolders` subclass of `qv::LocalFolders`. It takes a directory and returns it from both `CurrentDir` and `DocumentsDir`, so the app starts in an empty temporary directory. The two copies are identical, and only one carries the comment explaining why it exists. The fake-folders type in `fakes.h`, `qvs::SandboxFolders`, probably already serves the tests. It exposes `startDir` and `documentsDir` as plain fields, so I can drop both local classes and assign the temporary path to both fields. Extending one of the local classes and sharing it would only add a third variant.

Lifetime stays correct. The `QTemporaryDir` is declared before `folders` in both places, so it outlives them, and both paths still point at that one directory. Both build targets need `fakes.h` on their include path, and that build setup still needs a look. The header also needs an include guard, because the benchmark file will include it twice. The check afterwards is that both programs build, the benchmark still runs, and the windows show nothing from the user's real folders.